The check command cannot check character definitions. A .char file is rejected as "not a model, tag, skin, animation list or shader script". Yet a character is where many mistakes come together. Its mesh, skin, animation group and accessories each depend on the others. An animation entry can run past its file's frames, a skin can name a surface the mesh lacks, and an accessory can hang on a tag the mesh does not have. I want check to accept .char files, check them with everything they name, and report those findings. The command's help text should also list characters among what check covers.

Today this part of the command decides two things from a file's extension. IsArchive lowercases the extension to spot .pk3 files. AddMissingShaderImages repeats the same lowercasing inline to pick out .shader files. CheckNeedsArchives asks for the archive reader only when a game directory is given, or when an argument is an archive or names an archive entry. A bare .char path never triggers it. That matters because the files a character names (mesh, skin, animation group, accessories) may live in the game's archives rather than beside the .char. The character check itself is installed by the archive reader, not by the plain file checker. Without the reader, a .char file can only come back as an error.

So CheckNeedsArchives also has to return true for any argument whose extension is .char. I need a third case-insensitive extension test here, so I'm pulling the lowercasing into a small LowerExtension helper. IsArchive and AddMissingShaderImages will use it too, which removes the duplicated loop. Their behaviour stays the same: IsArchive still excludes archive-entry names, and the shader path still skips files with errors and archive entries.

I could look for the named files next to the .char first and only load archives when something is missing. That means resolving the character twice and guessing the game layout in the CLI layer. Asking for the archive reader whenever a .char appears is simpler, and it matches how the checker is wired.

The subcommand's description also needs updating. It should say characters are checked "with all they name", so users know the check goes beyond the single file. Uppercase extensions are an edge case: the lowercasing has to cover ".CHAR". A test should check that CheckNeedsArchives returns true for a path ending in sq.CHAR with no game directory set. Alongside it, a character fixture should produce exactly the three expected findings: a frame past the animation's end, an accessory on a missing tag, and a skin surface the mesh lacks.